Library start-up and shutdown still bring up and tear down device-change processing through the session class. That processing now belongs to the hotplug code, not the per-phone session class. InitializeLibrary and UninitializeLibrary should start and stop the device-change processor from its own home in the hotplug area. Lifecycle ownership then matches where the work actually lives.

Right now InitializeLibrary calls CKLVSession::Initialize after the supervisor comes up and fails with EKLV_NO_RESOURCES if it returns nonzero. UninitializeLibrary calls CKLVSession::UnInitialize between stopping the supervisor and the notification thread. The session manager's comments now point at hotplug/device_change_processor.h for the processor, and the window thread is moving to hotplug/window_thread.h. A session is only the per-phone record, with interfaces, TID and product id, so routing the processor's lifecycle through it is misleading. I will include the processor header and swap both calls to CKLVDeviceChangeProcessor::Initialize and UnInitialize.

I keep the same slots in the start and stop order and the same failure code, so observable ordering does not change. I still need to confirm that the processor's Initialize returns 0 on success, matching the != 0 test, and that nothing else still calls the old session statics. A test should show that a failing processor initialise makes InitializeLibrary return EKLV_NO_RESOURCES, and that uninitialise stops the processor before the notification thread goes down.